The outlier finder fails or misbehaves when `OUTLIER_SENSITIVITY` is set to an integer too large for 64 bits. Instead of simply finding no cut, as a slice bound of any size would in Python, it errors out, and adding it to the bin position can overflow. It also trusts numpy's histogram output: it assumes the counts and edges are one-dimensional and that an edge exists at the first empty bin, and reads memory blindly if not. Any integer sensitivity should give the same answer as the slice-based rule, and malformed histogram output should raise a clear Python error.

Today `find_outliers` takes the histogram's counts and edges with `unchecked<1>` and never checks their dimensions. It finds the first empty bin `start`, turns `OUTLIER_SENSITIVITY` into an integer through `PyNumber_Index` and then `cast<std::int64_t>`, clamps `start + sensitivity` to `n_bins`, and counts the empty bins in that range. It sets `out_thresh = edges(start)` when that count equals the sensitivity and fewer than 10 % of the rows lie left of `start`. The int64 cast throws for a Python int outside that range, and `start + sensitivity` can overflow for a value close to the limit. Both cases come from a setting that Python itself would handle without complaint.

The rule I am mirroring is a slice: the empty bins among the `sensitivity` bins from `start` must number exactly `sensitivity`. No more than `left = n_bins - start` bins remain, so any sensitivity above `left` can never match. A negative one can never match either, because a count of zeros is never negative. So I read the value with `PyLong_AsLongLongAndOverflow` and only count when there is no overflow and `0 <= sensitivity <= left`. That decides the out-of-range cases without widening the arithmetic or saturating the value. With the range checked, the loop bound `start + sensitivity` stays within `n_bins` and the clamp is no longer needed. A sensitivity of 0 still matches, as it does now, since zero empty bins equals zero. A real Python error from the conversion still propagates through `error_already_set`.

For the histogram, I reject counts or edges that are not one-dimensional with a `ValueError` before taking unchecked views. Before reading `edges(start)`, I bounds-check `start` against the edges' length and raise through `raise_out_of_bounds` from the shared index header, so a short edge array raises an error instead of being read past its end.

Tests should cover a sensitivity far beyond 2**63, which must return no cut and no error. They should also cover a negative sensitivity and one exactly equal to the remaining bin count, where the cut is taken only if all of those bins are empty. Finally, a zero sensitivity should keep its current behaviour. Probably only this function reads the setting this way, but other readers of it are worth a look.